The Network pane carries out an automation request by writing the key a control would have written into the document, then running every control handler over it. The request can therefore only be handled during a sync. It also sweeps up any other edit waiting in the document, and a later write can cover the value it asked for. I want the pane to carry out a handed-over operation straight from its record, sharing the control's steps without passing through the document. It should work whenever the executor delivers it, and still complete each operation exactly once.

Today `take_request` pulls an operation from `link_.take()` and lets `answer_in_place` settle anything whose value is already in place. Otherwise it `put_bool`s the matching key: the refresh or diagnostics flag, the Wi-Fi or wired key, or one of the three radio keys. Then it runs `apply_wifi_wired`, `apply_radios`, `refresh` and `run_diagnostics` as if the person had pressed something. The comment sells this as one road for both. The cost is that the operation exists only as a document value between the write and the read. It runs all four handlers, not just the one it needs. It can only run where a document is at hand, which means inside `sync`. The Bluetooth pane has the same shape. Its sync comment already has to explain an ordering it depends on so a read of the device does not overwrite the requested power.

The cure is to separate each handler's "decide from the document" half from its "do the change" half. That gives `switch_wifi`, `switch_wired`, `switch_radio(document, index, wanted)`, `refresh_state` and `diagnose`. The control handlers keep reading keys and comparing against `applied_wifi_`, `snapshot_.wired.enabled` or the radio state, then call the step. A new `apply(operation)` visits the record and calls the step directly. I prefer this to keeping the write-then-read path behind a narrower handler call. It removes the document round trip entirely, and it lets the executor deliver the operation through the link's `deliver_request` rather than the pane fishing for it.

Because the operation path no longer writes the key first, the steps must write the document themselves. On success `switch_wifi`, `switch_wired` and `switch_radio` put the wanted value, and on failure they put the previous value back as before. That way the switch shows the device either way. The `may_apply` gate stays: the control path still undoes an edit that is not the pending operation without a call. `apply` checks `may_apply` before switching Wi-Fi or wired. For radios, `apply` finds the index whose `kRadios[i].operation(op.enabled)` equals the record, and it calls `read_switches` afterwards when the switch succeeds, since airplane mode drags the others along. The "already in place" check moves out of `switch_radio` into `apply_radios`. On the operation path I am relying on `answer_in_place` to have caught that case, which probably holds but is worth confirming per radio.

Where does `apply` write? During a sync it should use the sync's document, so `sync` has to set a `syncing_` pointer and clear it at the end, the way the Bluetooth pane will. Outside a sync, a hosted pane can use `link_.own_document()`. A pane on its own has only the toolkit's document, which it sees during sync. It must hand the record back with `give_back` so the next sync picks it up, rather than writing into a stale copy. `working_document` picks between the two. `sync` then calls delivery where `take_request` used to sit, and the header drops `take_request` and documents `apply` and `working_document`.

Edge cases I am watching: a wired operation when the device has vanished, which `answer_in_place` is described as handling. A failed dispatch must complete with the error once and restore the key. Refresh and diagnostics must no longer depend on a flag that another handler might consume. A second operation for another pane must stay in its cell.

Tests should pin these down. Delivering `SetWifiEnabled` inside a sync calls the dispatcher once, leaves the document key at the new value, and completes with "Wi-Fi enabled." exactly once. An unrelated pending edit in the document is not applied by the delivery. A failed `set_wired` restores the key and completes with the failure. An airplane-mode operation rereads the other switches. A standalone pane given an operation outside sync gives it back and carries it out on its next sync, while a hosted pane carries it out at once on its own document.